A tiny but positive wing value can still break the bird's numbers. On Enter Bird, a span followed by a very small aspect ratio or wing area yields a wing area or aspect ratio too large for a single. The same happens with a small area entered first and a span after it. The Setup Flap screen has the same gap for the aspect ratio. Such an entry should be refused with a clear message, with focus left on the field, and the values already held should be kept. Otherwise the bad derived value flows into later calculations.

Today EnterBirdField refuses a number only when it is positive and fails FieldInRange. That checks the typed value on its own. It never asks whether the span, area or ratio derived from it still fits. So a span of 0.8 with an aspect ratio of 13e-45 gets through. The wing area is span squared over the ratio, far beyond FLT_MAX, and it gets stored. The setup screens are partly covered. CommonFieldRule calls the file-local aspectRatioFits for txtSpan and txtArea, but only against the wing area. When the area is still 0 and a ratio is set, a span is never checked against the ratio. SetupFlap's txtAR rule stores the ratio and derives WingAreaOf with no check at all.

I'll make aspectRatioFits public as AspectRatioFits. I'll also add its twin, WingAreaFits, which tests span² / ratio against FLT_MAX and gives its own message, "This wing span and aspect ratio give a wing area too large to calculate with". Both return true when the divisor is not positive, so a zero or missing counterpart never blocks. For txtSpan the check depends on what is already stored. If an area is present I check the aspect ratio it implies; otherwise I check the area implied by the ratio. txtArea checks against the span and txtAR checks WingAreaFits. I do the same in CommonFieldRule's span branch and in SetupFlap's txtAR branch. Enter Bird needs its own check after FieldInRange, skipped for v ≤ 0. Values of 0 or less still go on to the bird check, and text fields still pass as before. I'll also move the Derived.h and Single.h includes into the sorted group while I'm there.

The test should pin the refusal flag, the focus and the exact message. It should show that AspectRatio and WingArea stay 0 after the refused ratio, and that an area of 1e-40 is refused under that span. An area entered with no span should derive nothing, while a span entered after it is refused and Span stays 0. On Setup Flap, a refused txtAR should leave the power-curve slot's WingArea at 0.08.